The CATIA simulator only knows Part, Product and Drawing documents, so a world file for a .CATProcess document cannot be opened. Scripts that work on machining processes have nothing to run against. Process documents should load and save like the other kinds, and scripts should be able to reach their process tree by pick path.

Today the document model names three kinds. Both kindName and extensionOf switch over Part, Product and Drawing, and a document holds a product, a part or a drawing. A drawing document keeps its content behind drawing() and setDrawing(), and drawing() throws a Refusal when the document is not a drawing. I give a process document the same shape: a process_ member, a process() accessor that refuses with "<name> is no process document", a const overload that forwards to it, and setProcess(). I keep the content separate from product_ rather than squeezing a process into the product tree, because a process holds the products it machines plus its own activity tree.

The new enum value has to reach every switch over DocumentKind. That covers kindName ("Process") and extensionOf ("CATProcess") here, and the automation document factory needs a case too. The file reader detects the kind by extension and calls setProcess. The writer, pick-path resolution and instantiated-document collection each need a Process branch. Tests should check the extension round trip, the refusal text when process() is called on a non-process document, and that a process loaded from a file can be written back out and resolved by pick path.